On Linux and macOS the launcher breaks when its client folder has a name that is not plain ASCII Simplified Chinese. A folder such as "Spieler Ölmühle ß", "測試 客戶端" or a Japanese name with half-width katakana cannot be found, created under or entered, because file paths are read as GBK before they reach the disk. These systems use UTF-8 paths, so a folder in any script should work as it is. Patch files and folders named in GBK by the manifest must still arrive on disk with correct UTF-8 names inside that folder.

Today the POSIX files layer treats every path it gets as GBK and converts it to UTF-8 before it touches the disk. The current test pins exactly that: writing base plus the GBK bytes for 补丁.txt produces a file named 补丁.txt. The catch is that base, and any folder the system hands us such as the executable's location or the current directory, is already UTF-8. Reading those bytes as GBK garbles them or fails, so a German, Traditional Chinese or Japanese folder name probably never comes back as the same path.

I'd rather not guess per path whether it is GBK or UTF-8. I will make the rule simple: a path of this system stays in the system's encoding all the way through. The only GBK text is what comes from the manifest, and it is converted once, through the system, before it is joined to a system folder. For that the system gains lead-byte information, which is empty for UTF-8, and a way to spell a manifest name, GBK to UTF-8 on POSIX. Startup then has to split the executable path using the system's lead bytes, not GBK's. Patch update has to split a manifest folder while it is still GBK, because "\xB5\x5C" ends in a backslash byte, and only then convert it. Messages keep showing the manifest's own spelling. Windows will also need a message for a folder its code page cannot spell, probably when the executable path comes back empty.

The files test should loop over folders in several scripts. For each one it should check isDirectory, create DownloadCache, and create a data folder and file whose names come from GBK through manifestFileName. It should then read the file back by its UTF-8 name, and check that setCurrentDirectory followed by currentDirectory returns the same folder, restoring the old working directory afterwards. It should also assert that leadBytes is empty.